The lock-screen and user-profile tag numbers (991, 992, 99999) are repeated as separate literals across several headers and the facade source. If one copy drifts, a lookup by tag silently misses its view. Each tag number should be defined once and shared everywhere it is used.

Right now LockScreenViewControllerBrelvo declares kTag as 991 and kLoadingTag as 99999 as literals. CustomViewBrelvo repeats 99999 and 991 under its own names. UserProfileViewController holds 992. The facade's anonymous namespace has its own kLockScreenTag and kUserProfileTag. Showing and removing views depends on tags::setTag and tags::tag agreeing, so one mismatched copy would leave a lock screen or profile screen attached and never found. I'll add a single header under ui/common that holds the numbers in a viewtags namespace. Each class's constants become aliases of it, which keeps existing callers of kTag, kLoadingTag and kLockScreenTag compiling. The facade drops its local copies and uses viewtags directly.

The values themselves must not change. A test should check that each class constant equals its viewtags counterpart, and that removeLockScreen and removeUserProfileScreen still find views tagged by the show paths. While in the facade, the local setErrorMessage helper probably belongs on UserHelperBrelvo. That needs a look to confirm.